The text editor's line-spacing and character-spacing handlers are two hand-copied versions of the same logic. Each applies a spacing to the whole current part, skips the edit when the editor is busy, when there is no text part, or when the value is unchanged, and otherwise marks the document modified and refreshes. I want one shared path for this so both controls behave the same and a future fix lands in both.

Today ApplyLineSpacing and ApplyCharSpacing each fetch the current part, get its TTextObjData through TextDataOf, and return early if Busy is set, the data is null, or the stored value already equals the requested pixels. Otherwise they call the matching setter with a null object, set Modified, and call RichEditChange. Only the field and the setter differ. I plan a small helper in the file's anonymous namespace that takes the editor, a pointer to the spacing field, a pointer to the setter member function, and the pixel value. The two methods then become one-line forwards. The field pointer is typed against TTextPartSettings, so LineSpacing and CharSpacing probably live in a base of TTextObjData; I need to confirm that the conversion holds. A template or an enum switch would also work, but member pointers keep this local and leave the class declaration alone. The helper is a free function, so it needs Busy, Modified, CurrentPart and RichEditChange to be reachable from outside the class. I still have to check their access.

Behaviour must not change. A busy editor, a missing part, or an equal value leaves Modified untouched and skips the refresh. Tests should cover each of these early exits. They should also check that a new value sets only its own field, so line spacing never writes character spacing or the other way round.